When the image quality is set to automatic, the plan report says nothing about it. Each output lists its label, destination, arguments and post steps, and whether it is skipped. A user can't tell that the quality will be searched, over what range, against which target, or how many encodes it may take. The dry-run report should show this for every searched output, so what a run will do stays predictable.

PlanStep holds the PlannedOutput and a skip flag, and the JSON comment in PlanReport describes each output as {label, destination, arguments, post[, skip]}. Report building groups the outputs to run with FusedPlan::groupWithinBudget, and the invocations that come out reflect none of the search. The pipeline will move to QualitySearch::invocations with per-output ranges, so the report should plan the same way a run does. Otherwise it describes processes the run never starts.

I'll add an optional QualitySearch::Range to PlanStep, filled from QualitySearch::rangeFor when the steps are built. The JSON gets an optional qualitySearch object {from, to, target, encodes}, written only when a range exists, the same way skip is optional. That keeps existing consumers unaffected. The search field has to follow the skip filtering so it stays aligned with toRun. The report also needs a memory budget, and a static one from MemoryEstimate is probably enough. Tests should check that qualitySearch appears only for searched outputs, is absent otherwise, and that the invocations match what a run does.